In BuiltinVisa, enableEvent and disableEvent each check their arguments the same way, line for line. Each refuses a missing session with VI_ERROR_INV_OBJECT. Each refuses any event other than I/O completion or "all enabled events" with VI_ERROR_INV_EVENT, and any mechanism other than queued with VI_ERROR_INV_MECH. Because the two copies are separate, they can drift apart whenever the supported events or mechanisms change. I want both calls to apply one shared rule, so they always accept and refuse the same arguments and return the same status codes, in the same order of precedence, as they do today.

Today both methods take the mutex, look up the session with sessionOf, and then run three checks in a fixed order. A null session returns VI_ERROR_INV_OBJECT. An event that is neither VI_EVENT_IO_COMPLETION nor VI_ALL_ENABLED_EVENTS returns VI_ERROR_INV_EVENT. A mechanism other than VI_QUEUE returns VI_ERROR_INV_MECH. Only after that do they flip session->eventEnabled with std::exchange. Each returns its own success code depending on the old value: enable gives VI_SUCCESS_EVENT_EN if events were already on, and disable gives VI_SUCCESS_EVENT_DIS if they were already off. The checks are the only duplicated part. The toggling and the return codes really do differ between the two.

I plan to move the checks into a free function in the anonymous namespace. It takes the raw session pointer, the event and the mechanism, and returns a ViStatus. I pass session.get() rather than the shared_ptr so the helper stays a pure argument check with no ownership concerns. The precedence must stay exactly as it is: object, then event, then mechanism. Returning a status instead of a bool keeps the specific error code. Each caller treats a negative status as a refusal, which matches VISA, where errors are negative and VI_SUCCESS is zero. The helper only ever returns VI_SUCCESS or one of the three errors, so that test is exact. I considered a member helper, but it needs no state, and a file-local function keeps the class interface unchanged. The helper is called while the lock is still held, so ordering against the session lookup is the same as before. I should check that the VISA constants and ViEventType are visible at namespace scope near the top of the file.

Tests should pin down each refusal for both enable and disable: an invalid handle, an unsupported event, and a non-queue mechanism. They should cover precedence, so a bad handle with a bad event still gives VI_ERROR_INV_OBJECT, and a bad event with a bad mechanism gives VI_ERROR_INV_EVENT. Both accepted event values should work. The success codes for repeated enable and repeated disable should be checked, along with the fact that a refused call leaves eventEnabled unchanged.